When "Check for Updates…" finishes, nothing in the UI is told to show the answer or to put it away again. The main window should present the result as a dismissable prompt. It should offer a download action plus a "Later" choice when an update exists, and just "OK" otherwise, so users actually see the outcome.

Today `UpdateChecker::finish` clears `m_checking` and emits `canCheckForUpdatesChanged` and `checkFinished`. Nothing keeps track of whether the answer is on screen, so QML can only react to the transient signal and has no state to bind a dialog to. On the application side, `checkFinished` now raises the main window, so the result has to be presentable there. I'll add a presented flag with its change signal. `finish` sets it, and `dismissResult` clears it. Both guard against redundant emits, and dismissing when nothing is shown does nothing.

The button labels come from the checker itself and not from QML. They depend on `updateAvailable()`. When an update exists they read "Open Download Page" and "Later". Otherwise they read "OK", with an empty secondary title that QML can use to hide the second button. They are translated in the "Vuruvizid" context.

The header needs the new property declarations, and the QML dialog needs wiring. That dialog probably calls `openDownloadPage` and then `dismissResult`.

Tests should pin down three things. The flag flips once per finish and emits only on a real change. A second finish while the result is still presented emits no `isResultPresentedChanged`. The titles follow `updateAvailable()` in both cases.